The orvo command line is inconsistent about what counts as a usage mistake and what counts as a device failure. Bad values such as a non-numeric TTL, a taken or forbidden label, a sender on the same device, an unknown stream or an incomplete manual sender are only rejected after talking to the device, and they exit with status 1 instead of 2. The JSON output names a device only by its address and dumps firmware as one text blob. Answering "no" at a confirmation counts as a failure. remove-all reports nothing per stream. Scripts need clear statuses and structured output.

The stream commands currently treat almost every refusal as a device-side failure. A form refusal, such as "The source 'Mic 1' already exists" or a forbidden character in "Mic/2", exits with status 1, just like a label the device itself rejects. An update with TTL "many" fails with "Unable to update stream". A manual receiver with no sender details gets the generic "Error creating receiver, please check sender info is correct". From a script's point of view these are mistakes in the arguments, not in the device, and they belong under status 2, the status the wrong-usage test already assumes. So creation is moving to an order where value checks, taken labels, a missing starting port and a same-device source all throw UsageError before anything is sent. Only the device's own refusal, such as a 40-character label, or a transport failure comes back as an outcome. That is why creation now reads the device's facts first and passes them to create_sender and create_receiver.

I could patch the messages one by one in each command. A shared check step that runs before the PUT is better, because it can name the exact problem ("'many' is not a whole number", "the manual sender lacks --sender-ip1") and guarantees that no request goes out. CreateOutcome also gains the UUID, path and HTTP status of a refused PUT. That lets the JSON report carry a "uuid" even when the record was refused, instead of parsing it out of the "created: <URL>" message with uuid_of_url.

The JSON shape is changing as well. Each document gets "ok" first and "device" as the device's own object, so tests must read plexo["device"]["name"] and missing["device"]["address"] rather than top-level keys. Firmware and log reads turn the text into "lines" together with a "source_file" (null when unknown), and the SSH test should check that the firmware source lies under /etc/. The status text for an unreachable device now says "no answer". A --devices file that is missing now reports that it "does not exist", instead of claiming it lists no devices.

There are two behavioural points to pin down. Declining the remove-all confirmation on a terminal is a deliberate choice, so it should exit 0, and the existing check that no writes were sent still holds. remove-all with --yes should print a "Receiver removed: <label> (" line for each of R0 to R3 before the final "All receivers removed!". The test therefore checks the ending plus each line, rather than comparing the whole output exactly.

Edge cases: the over-long label must still reach the device and come back with status 1 and "Error", so the label checks must not swallow the device's own length rule. Creating on a silent address must stay at status 1. Showing a missing stream "Mic 9" becomes a usage error with status 2, and so does referencing an unknown sender "dev1:Nope".

Finally, other CLI test files will need the same harness. I am moving Bench, contains, silent_address, sender_args and with into a shared cli_bench.h under orvo_cli_test, and pulling them in with using-declarations in the anonymous namespace, so the test bodies stay unchanged. That header probably also needs to keep the includes these helpers relied on here, which is still worth a look.